Changing the board's scale or setting a background picture does more work and keeps more memory than it needs to. The full background picture is held, re-tiled at scale 1 and re-cut at other scales. Scale 1 also builds tile art that the painter never uses. I want these steps to be cheap while the board looks the same.

Right now BoardView keeps the picture exactly as given in backgroundPicture_, which may be large. PaintBackground tiles the whole picture again with Looks::TileBackground at scale 1. At other scales it copies the top-left part, scales that part, and loops the copies into place. But only a board-sized area ever shows. So I will build the scale-1 background once in SetBackgroundPicture, through Looks::TileBackground into a BoardWidth×BoardHeight picture, and keep that as unitBackground_. At scale 1, BackgroundBuffer can then share it instead of copying it. At other scales that one picture is smoothly scaled. The dropped w <= 0 guard means I should check how TileBackground handles an empty picture. Only the scale-1 background is still kept, so the header comment changes to match.

Scale 1 also composes selected and hint faces that the painter takes from the tileset, so ComposeTileArt gets a faces switch, off at scale 1. Returning to scale 1 should reuse TileTexture for art_.Tiles, as the constructor does. Tests should cover several things. BackgroundBuffer at scale 1 should equal the tiled picture, including after a round trip through another scale. The plain background should stay unchanged. Without faces, Tiles and TileMask should be identical and the face pictures null.